A movie that plays with sound takes a video sound channel that ordinary sound-channel operations still reach, even though its sound belongs to the movie alone. Those operations can interfere with movie audio. The movie's channel should sit outside the channel table and be left alone by them.

StartMovieAudio sets up the audio stream for a movie. It reads the rate and channel count, installs FillMovieAudio as the fill callback, sets the block size from the adapter's buffer size or QZ_VIDEO_AUDIO_BLOCK_FRAMES, starts the volume at 64, and sets channelIndex to -1. A channelIndex of -1 alone probably does not keep the audio layer from treating the stream like any other channel. Its volume is the movie's own and is applied as samples are read, but other channel-wide code could still act on it. I'll set a flag on the stream, ownSound = 1, so the audio side knows this sound belongs to the movie and not to the channel table. That is clearer than overloading channelIndex.

The field has to be declared in the audio struct and default to zero, so normal channels are unaffected. The audio-side code that walks channels, sets volumes or stops sounds still needs a look so that it skips streams with the flag set. A test should start a movie with sound, run a global channel stop or volume change, and check that the movie's audio keeps playing at the movie's own volume.